The Export action on the maintain dialogs does nothing today, because its handler is empty. When users pick Export on a maintenance grid such as Clients, they should get a save dialog that lets them choose a file type and a name. The grid's records should then be written to that file. The file should contain the columns the user actually sees, in the order the user has arranged them, with hidden columns left out. A long export should show progress. Users expect to get their data out to files like CSV without having to re-key anything.

Right now `aExportExecute` in TBaseFormXEP_MaintainDialogForm has an empty body, so the action does nothing. The pieces it needs mostly exist elsewhere. The dialog service is gaining `SaveFileNameTyped`, which takes a list of name filters and returns the chosen type as a 1-based index. There is also a grid exporter with `ExportRecordSet`, and `ExportDialogTitle`, `ExportFilterEntries`, `ExportDefaultFileName` and `ChangeExportExtension` supply the dialog inputs. My job is mainly to wire these together and to describe the columns correctly.

The column list has to reflect what the user sees on screen, not the raw definition order. The header can be reordered, and the test suite already checks that column order survives a restart. So I walk `horizontalHeader()` by visual index and map each one back to a logical index. I skip any logical index that falls outside `dbgMaintain->Columns()`, which guards against header sections with no bound column. For each column I pass FieldName, Title, the current width, and a visible flag. That flag combines the column's own Visible setting with `isColumnHidden`, so the exporter can drop hidden ones like Client Id. If Table() is null, or the user cancels the dialog and gets an empty name, I return early.

For progress I use a QProgressDialog with no cancel button and a 500 ms minimum duration, so short exports never flash a window. The callback updates the caption, label, maximum and value from each TExportProgress step. I clamp the maximum to at least 1 so an empty count doesn't yield a zero-range dialog. A test should move Contact First Name ahead of Client Name, script type 2 (CSV) and a file name, and then run the export. It should check that the header line begins with "Contact First Name,Client Name,", does not contain "Client Id", that the data includes a known row, and that no errors were reported.